The validation helpers report problems as plain strings, where an empty string means "OK". Callers have to test `isEmpty()`. Error text cannot carry a code alongside it, the way file and spreadsheet errors already do. The alter-column check should report its refusal in the same structured way as the other checks in the app. That way callers can treat an absent result as success and show the failure consistently.

F_CheckAlterMarks currently counts rows marked kMarkAdd and kMarkDrop. It refuses when there are none, and also when every row is a drop. It then runs F_CheckColumnRow on each added row and passes along the first non-empty message, returning an empty QString otherwise. F_CheckColumnRow, the create-table checks and the Excel writer are all moving to MaybeFailure, an optional Failure holding a number and text. So this function has to follow. It can no longer test a string from F_CheckColumnRow. Rather than unwrap the failure back into text, I return MaybeFailure too. The two local refusals become Failure with code 0, keeping their messages unchanged. The per-row check binds the optional in the if-condition and returns it as-is. Success becomes std::nullopt.

Callers that compare the result with isEmpty() or display the string probably need updating to test the optional and read its text. I still need to look at them. A test should check both messages, including that the all-drop refusal needs drops to equal the row count. It should also check that the first bad added row's failure passes through untouched, and that valid input yields nullopt.